Reading an xlsx or ods package builds an spreadsheet document sized to the full 1048576 by 16384 grid, even though that document only holds shared strings and styles and its sheets stay empty. This costs memory and time for every file read. Reading should stay correct while dropping this overhead.

ReadPackage first scans the package with ScanXlsxCells or ScanOdsCells to collect cell facts and builds the set of known formula cells. It then creates an ss::document only so the orcus filter can hand strings and styles to FirstSheetFactory, which feeds a ValueCollector. The sheets of that document never receive cells, yet the document is sized at 1048576 rows by 16384 columns. Probably ixion allocates a column store for each column, so every read pays for 16384 of them for nothing.

My fix is to size the document at a single cell, 1 by 1. That is enough because the factory routes values elsewhere, and I should confirm that no path writes into the document's sheets. Otherwise those writes would fall outside the range. I'll note in the comment why the size is tiny. I'll also re-indent the insert in Known and wrap the long facts line. A test should read an xlsx and an ods file, including shared strings and styled cells, and check the values match what was read before.